The preview window holds one prepared copy of the sheet taken when it opened, and printing always goes back to the live sheet. Users want more from it. They want to make several new sheets at once and flip through them. They want printing to print what the preview actually shows, whether that is the opened sheet, the freshly made sheets or a loaded file. They want to zoom freely with the mouse wheel and zoom buttons, and to scroll a screenful at a time into the next page. Saving over an existing file should ask first, and a cancelled or failed save should keep the earlier file.

Right now the preview keeps a QList of PreparedPage values. PageView holds a pointer to one of them and paints it. The window has three zoom modes (Fit, Actual, Width) and a single status label. saveFile is const and returns nothing, so there is no way to say a save was cancelled. Because the pages are fixed values copied in, the window cannot tell where they came from. That is why printing cannot print "what is shown". A loaded file and the opened sheet look the same to it.

The root need is a page abstraction that can stand for the sheet, for many generated sets, or for a saved PDF. I'll switch to a shared_ptr<const PageSource> that answers pageCount, pageMillimetres(index) and paintPage(painter, index). PageView then takes the source plus an index and draws the page each time it paints. Making hundreds of sheets therefore never has to rasterise or store them all up front. I could keep a QList and append PreparedPages for each new sheet. With a large count that means holding every page in memory, and it still would not tell a file apart from a sheet. Sharing the source also lets SheetOutput and the print path use the same object without copying it. Alongside the source I'll keep a Shows value (Sheet, Sheets, File) and set it through showPages. print() then asks it what to send: the sheet as it was when the preview opened, the made sets, or the file.

Zoom gets a Free mode, with m_freeZoom clamped between the least and most zoom constants and stepped by a fixed factor. zoomBy multiplies the current factor. An event filter on the scroll area's viewport turns Ctrl+wheel into zoomBy, counting in wheel notches. The status bar splits into a page label and a zoom label. scrollByScreen moves the vertical bar by a page step. At the bottom it turns to the next page, and at the top it turns back to the previous page's end, stopping at the first and last pages. makeSheets(count) asks SheetOutput to build a source from its set maker and shows it as Sheets. The count comes from a spin box limited to 1 through SheetOutput::kMostSheets, so no out-of-range number can be typed. saveFile becomes non-const and returns false when the replace question is declined. It should write through a temporary file so that a failure leaves the old file untouched. closeEvent probably has to refuse or wait while an output is under way.

Other parts have to follow. SheetOutput loses its direct QPrinter code in favour of a print service and page output. It needs a set maker and the largest-count constant, and BusyScope stops setting the cursor because progress dialogs take over. The tests need more seams besides the file name: setNextReplaceAnswer and setNextSheetCount, where an empty optional means cancelled.

Tests should pin several things down. Making N sheets shows the right page count and marks Shows::Sheets. The spin box clamps its range. Page buttons and keys page through, including screenful scrolling across a page boundary. Free zoom stays within bounds. Declining a replace, cancelling, or failing a save leaves the earlier file's bytes unchanged. A broken file still leaves the preview as it was.